While a standby or break countdown runs, the dock shows the time left in a large label, but the operator has no way to stretch or shorten it from there. If a guest runs late or a break needs to end sooner, the only options are holding or cancelling. The operator wants a minute less and a minute more, placed on either side of the time left and shown only while a countdown is running, so the timing can be adjusted live without restarting the flow.

Right now addStatusLines adds stateLabel straight into the vertical layout, and the dock has no control that changes how long a countdown runs. The director is getting an addTime(ms) operation that clamps to at least 1 s left and returns -1 when nothing counts down. The dock's director interface gets a matching addTime, so the dock can call it the same way it calls toggleHold. I put stateLabel in a horizontal row between a remove-minute and an add-minute button, and give the label stretch 1 so it stays centred and wide. Both buttons share one tooltip and start hidden. applyStatusLines then shows them from status.timeAdjustable, because composeDockStatus already knows whether a countdown is running. The visibility logic belongs there and not in the click handlers.

The clicks call director->addTime with plus or minus minuteMs, which is 60000. I pass the value directly rather than adding separate addMinute and removeMinute calls to the dock interface, so that interface stays small. Clamping and the "nothing running" case are left to the director. The labels come from the module text keys Act.AddMinute, Act.RemoveMinute and Act.MinuteTip, and those keys still need entries in the locale files. A test should check three things. The buttons are hidden before a countdown and visible once it starts. Clicking them produces "addTime 60000" and then "addTime -60000". They hide again after the countdown finishes.